Pictures on a cover are always stretched to the exact shape of their insert. A photo whose proportions differ from the insert comes out squashed or widened, on screen and in the printed PDF alike. Users want to choose that a picture fills its insert or fits inside it while keeping its own aspect. Covers that have no such choice should keep printing exactly as they do now.

Today every picture path goes through Canvas::drawPicture, which stretches the bitmap over the target rect. That rect is the grown rect in the print-shop output and the whole surface on the jewel screen. The canvas knows nothing about the insert's real proportions. Worse, the target can be larger than the insert because of bleed. So aspect can only be honoured if the caller hands over the insert's area in canvas units and its size in millimetres. Canvas pixels may not be square relative to paper. I am adding a sibling drawing call that takes the target, the area, the area's size in mm and the frame. When the frame is a plain stretch it falls back to drawPicture, so old covers render unchanged.

Otherwise the new call forgets texts under the target and clips to it. It fills the frame's background and places the bitmap at its natural pixel size through a transform computed from the frame, so the placement maths lives in one shared spot for canvas and print. A picture with alpha is converted to RGB32 first, which keeps it opaque the way drawPicture is described. The callers need the frame: CoverPicture gains one, and the print, shop and jewel-screen paths pass the front or back frame and area. A test should draw a circle into a 400 by 200 image and export it. Under fill the circle should print round at 108 mm, under fit round at about 54.5 mm, and with no fit field as the old ellipse.